When the view is zoomed in and a cell lies far from the origin, drawing it can index past the end of the page table. It can also raise the title page count. Cells whose page falls outside the table should mark no page and should leave the title page maximum unchanged.

DrawAssociateCell marks the page a cell lands on in page_tbl and bumps title_page_max, even outside a repaint. The page index probably comes from the cell's column and row divided by the view span. With view_scope set to {0, 60, 0, 50}, every column and row is its own page, so column 150 and row 120 give an index well past page_tbl's bounds. The marking code probably never checks those bounds, so it writes out of range, or wraps into a real entry. It may also push title_page_max up.

The fix is to check the computed page coordinates against the table's dimensions before marking. If they are out of range, skip both the mark and the title_page_max update. I prefer that to clamping to the last page, which would mark a page the cell isn't really on. Negative or underflowing indexes deserve the same check. The test places the cell at column 150, row 120 under the zoomed scope. It then asserts that every page_tbl entry stays false and title_page_max stays 0.